With hidden or system entries included and recursion on (for example -h -r), every hidden directory such as ".git" raises an "Error opening file" message. Such a directory is not a fault. It should pass silently, still count as matched, and still be recursed into.

At present search_entry builds the path and runs the special-file step through visitor.before_special_open and visitor.stopped. It then sets fd to -1 whenever entry.directory is true, so it never calls fs.open_file for a directory. The negative fd falls into the error branch, which calls visitor.report_error with "Error opening file <path>". The only way a directory reaches this function is the hidden or system bit letting it past the filter, so -h -r yields a false error for each such directory.

I want search_entry to return at once when entry.directory is set, before the path is built and before the special-open step. It is cleaner to skip directories explicitly than to keep the -1 sentinel and then filter the error afterwards. open_file is then only called for non-directories. The caller still counts the entry as matched and still recurses into it. The comment says so, but I still need to check that the walker does both. A test should run a hidden directory under -h -r and pin down three things: no error text, the match count unchanged, and files inside it still searched.